The score server keeps everything in one SQLite file behind a single lock, so several servers cannot share one database, and it loses requests rather than reconnecting when the database goes away and comes back. A player's rank is found by counting every better score, which slows down as a level's board grows. Tied totals get different ranks, and a player outside the top rows sees only a number, not who is near them. Wanted: PostgreSQL as well as SQLite, given as a postgresql:// or postgres:// address. Rank lookups should be cheap, ties should share a rank, and the rows around the player should show. Existing databases should upgrade in place.

Today `Store::open` opens a SQLite handle and sets a 2000 ms busy timeout. It creates `scores` with a `by_total` index on `(gid, total DESC)`. Every call takes one mutex. `submit` is a single upsert that only overwrites when `excluded.total > scores.total`. `top` orders by `total DESC, ts ASC`. `standing` computes rank as a correlated `COUNT(*)` of rows with a higher total, plus one. That count touches every better row of the level on each board view, which is the cost that grows. The handle is tied to one file, and the mutex ties everything to one process.

For rank I will keep a second table, `histogram`, holding the number of players per `(gid, total)`. Rank becomes the sum of players above a total, plus one. That sum walks distinct totals rather than players. An ordered index alone would still make the count linear in the players above. Window functions over the whole level have the same problem. The histogram only works if it moves in the same transaction as the score, so the upsert turns into an explicit write transaction with several steps:
- Read the player's row with the dialect's row-lock suffix. If the stored best is at least the new total, commit and report success.
- Otherwise update the row, decrement the old bucket and delete it once it reaches zero.
- For a first score, insert with `ON CONFLICT DO NOTHING RETURNING`. An empty result means another request for the same player won the insert, so I roll back and retry, up to three attempts.
- Either path ends by upserting the new bucket.

The SQL differs between engines: how transactions begin, row locking, and a lock held during migration. So the store talks to a small connection interface and gets connections from a factory passed to `makeStore`. The header still has to declare that interface. The server's startup code probably needs to choose SQLite or PostgreSQL from the address using `isPostgresUrl`; I still need to check that. Connections live in a pool. One that comes back dead is dropped. If work fails on a pooled connection that has died, it gets one retry on another idle pooled connection, or on a fresh one when none is idle. That is acceptable because submissions keep the better best, so repeating one does no harm.

The schema gets a `schema_version` table. Migration runs inside a write transaction under the migration lock, so servers starting together do not race. It refuses a version newer than 2. Below 2 it creates the tables if missing, rebuilds the histogram from `scores`, and replaces `by_total` with `scores_order` on `(gid, total, uid)`. An old SQLite file keeps its INTEGER/REAL columns, because `CREATE TABLE IF NOT EXISTS` leaves an existing table alone. SQLite's type affinity should tolerate that.

The board read runs in one read transaction. The top rows are now ordered `total DESC, uid DESC` instead of by timestamp. That order has to match the `(total, uid)` row comparisons used to fetch `NEAR_ROWS` neighbours above and below a player who is outside the top. A row tied with the one before it takes that row's rank. Neighbour rows that are already in the top are skipped. A neighbour with the player's total reuses the player's rank, and other neighbours reuse the previous neighbour's rank on a tie or else get a histogram lookup. The HTML gains an overload that takes the whole board and draws a gap row before the neighbours. The old overload stays and now computes shared ranks itself.

Tests should check these things:
- Tied totals share a rank.
- A lower resubmission changes nothing.
- Improving a score moves the rank, and the histogram still matches `scores`.
- Neighbour rows appear only for a player below the top, with correct ranks.
- A version-1 file migrates with its histogram filled.
- A newer schema is refused.

The test process helper will need to pass extra flags for this.